When a command-line batch sets the link preferences and the link fails to open, the script's caller learns only that the line failed. Opens that run without messages should leave the result, the address tried and the reason, so a batch can report why.

Today NetNodeOpen, NetNodePrefOpen and SetKIVCommPrefs hand back only an integer. In openNode, an empty address returns 3 and a network object that cannot be created returns 1. When notifyUser is off, nothing records which address was tried or why the open failed. A batch that opened quietly can say that SetKIVCommPrefs failed but not the cause. I will have each open record its result, its address and a reason in words, kept in one place that can be read after the open returns, and expose it through a C accessor in this header. For a connection the device did not take, the reason should be the transport's own text, such as "Connection refused" or "Unknown host". For a link the device took but did not keep, it should be the link failure's message.

Recording state rather than widening every open signature keeps existing callers untouched. A successful open must clear the record to result 0 with an empty address and reason, so stale reasons never leak into the next read. The fixed Address and Reason buffers need truncating copies. A null address should be stored as empty. The batch's commPrefs will append the address and reason when Result is nonzero. Tests should cover each case and check that SetKIVCommPrefs' trial keeps its open's reason. The cases are no address, refused, unknown host, a break during the socket parameters, a version mismatch, a successful open, and "in use".